The health view needs to pause its status rounds while the main window is doing other work on the rack. Those rounds must not interleave with a scan, a firmware update, a configuration load, a running installation report or a USB-key transfer. Today the window gives no way to ask what it is busy with. There is also no button to open the health view. The window should report exactly which of these jobs is running at any moment. It also needs a health button with the tooltip "Rack health: every module at a glance". That button opens the view when one is wired in and does nothing otherwise.

At present the main window keeps only a m_scanning flag for scans. A click on the load button goes straight to m_configFiles->Load. A report is started through m_report, and the settings page knows for itself whether it is doing a USB-key transfer. RunScan hands m_firmware directly to Discovery, so nothing records when a firmware update is under way. The health schedule already has Begin/End for a RackWork enum declared in its own header. The window, however, has no query the health side could read, so I will move RackWork into rack/HealthView.h, where both can share it, and add a BusyWith() on the window that returns a RackWorkSet.

The load and the firmware update are synchronous calls. For those I want a flag that is true for exactly the length of the call. A small scoped guard, FlagWhile, sets the flag and restores its previous value on exit, so nested or re-entrant calls do not clear it early. Firmware updates happen deep inside Discovery. I could thread a callback through Discovery or teach each FirmwareCheck to report itself, but both spread the change. Instead I will wrap m_firmware in a MarkedFirmwareCheck that forwards every call and raises m_firmwareRunning only around CheckAndUpdate. Discovery then receives the wrapper. Whatever firmware check is set later is still the one called, because the wrapper reads m_firmware each time.

For the report and the USB-key transfer, a mirrored flag would go stale. A report can stop on its own, for example when it is aborted for a rescan. So BusyWith should probably ask m_report and m_chainPage directly at call time and treat a null collaborator as idle. Scans come from m_scanning.

The health button is id 1031. In OnInitDialog its text is set from the localized tooltip, since an icon button's text is its tooltip. BeginScan disables it. EnableRackButtons enables it only when m_health is non-null, and a click does nothing without a view. I still need to check that the health schedule's owner actually calls BusyWith before each round.

The tests should pin down several things. BusyWith starts empty. A fake ConfigurationFiles records BusyWith from inside Load: it must show ConfigurationLoad there and not after the click returns. Starting a report sets Report, and AbortReport with ReportStop::Rescan clears it. A fake ChainPage shows UsbKeyTransfer following IsTransferring both ways. For the button, the tests cover the tooltip text, a click with a view wired opening it once, and a click after SetHealthView(nullptr) changing nothing. Firmware marking goes through Discovery, so it is better pinned in a scan-level test than here.